Several declarations and definitions are line-wrapped differently from how the project's formatter would lay them out, e.g. the CreateSound and CSound constructor declarations in the sound header. I want the files to match the formatter exactly so format checks pass and future diffs stay free of whitespace noise.

Right now CreateSound and the CSound constructor in this header break their parameter lists onto a second line, even though each fits within the line limit the formatter probably uses. Other files have the same kind of drift. The Lock implementation and GfxReadPicture wrap early too. Elsewhere lines are too long or wrapped the wrong way. The D3DXCreateEffectFromFileW call in the test helper is one, and one call site breaks before the equals sign. Enum and struct bodies are packed onto one line, and some trailing comments are padded with extra spaces. The fix is whitespace only. No signature, parameter name or behaviour changes.

The formatter decides every break, so I run it over the tree rather than hand-editing. Hand edits would drift again. The CSound constructor definition in the source file has to be joined the same way, so that it matches its declaration. No new behaviour test is needed. The project probably already builds this code. What should pin the result down is a format check, if one exists, that fails when a file differs from the formatter's output.